The "What's New" popup body thanks the user for updating and lists vague improvements. That reads wrong on a first installation, where there is nothing to update from, and it never says which version is running. The text should instead name the running Tarvo version and briefly describe what the app does, so it fits new users and updaters alike.

Right now makeWhatsNewPopup builds the body label from a fixed string. It opens with "Thanks for updating Tarvo!" and claims smoother sun and moon paths, clearer labels and small fixes. The same popup probably also shows after a fresh install, and there that wording is false. It also carries no version number, so a user can't tell what they are running. I'll replace it with a sentence that says what the program does: the sun and moon over the camera picture, on the map and in panoramas, plus the year calendar, shadow tool and reminders. I'll insert the version through QString::arg, so the text holds for both cases.

For the version I'll ask QCoreApplication::applicationVersion() first, which needs a new include. It can be empty if the application never sets it, for example in a test harness. In that case I'll fall back to the TARVO_VERSION define. Since that define may not exist in every build, I'll wrap it in a local macro that becomes an empty string when it is missing. One edge case: with an empty version the sentence reads "Tarvo  shows…" with a double space. I'll accept that rather than add branching. A test should build the popup, find the label named WhatsNewBody, and check that it contains the version set on the application and no longer says "Thanks for updating".